The Save Preset dialog in the pattern window does not respond to Return or Escape the way a dialog should. Today both keys go into the name field. The dialog stays open, and the only ways out are clicking Save or Cancel or clicking outside the card. Return should press Save and Escape should cancel, with nothing written on cancel, just as the on-screen buttons do. Keys typed right after either press must find the dialog already closed. The export panel's save dialog has the same problem and should behave the same way.

Right now the name editor in SavePresetOverlay consumes Escape and Return itself. A key press goes to the focused field, and the overlay never sees it. The existing SaveDialogOnAWindow test pins exactly this: it sends Return and Escape through the window's peer, then expects the dialog to still be visible with "My Preset" untouched. I want the opposite. I'll stop the editor consuming those keys with setEscapeAndReturnKeysConsumed(false), so the press bubbles up to the overlay. Then I'll give the overlay a keyPressed override that calls saveButton.onClick or cancelButton.onClick directly.

Calling the handlers straight from keyPressed matters. If I instead reacted to the field's return or escape notification, the close could happen late, and characters typed right after would land in a dialog that should already be gone. ExportPanel gets the same treatment for fileNameEditor. There, keyPressed acts only while showingSaveDialog is true, so those keys fall through when the save dialog isn't up.

The test should show that Escape hides the dialog immediately, before any message pumping, and that it stays hidden after pumping with nothing written under home. The outside-click check then needs the dialog reopened through showSavePresetDialog before it runs. At the end, Return, sent through the peer in place of saveButton.triggerClick(), should close the dialog right away. It should also write "Groove A.json", which confirms the name is still trimmed on that path, and show the feedback overlay.